The cloud account tests need to cover several behaviours that are wanted or have changed. A factory reset with "no_reboot" should give up the account binding at once. The cloud should hear of the unbind as soon as the plug is back on its network, and no reboot should be requested. A reset also forgets the Wi-Fi settings, so the plug has to be told the network again before it can reach the cloud. A cloud request made while the plug is offline should be refused straight away with -7 instead of waiting.

The plugctl tool should offer account commands: bind, unbind, cloud and servers, the last of which can also set the entry server. Each of these needs a test. The binding tests are also flaky on fast boards and need fixing.

The tests bind with a plain `cn_err(*p, "bind", kAlice)` and expect 0. The bind method waits 5 board seconds for the cloud's answer. At plug speed 20 that is a quarter of a real second, which can be shorter than the TLS round trip to the test cloud. The method then gives up with -24, even though the account machine keeps going and the binding lands shortly after. Tests that only need a bound plug as a starting point therefore fail for no reason they care about.

For those tests I use the shared `bind_for_test` helper. It accepts 0 or -24 from the request and then waits for "binded" to read 1. I apply it to the restart, reset-with-reboot and pushed-rebind tests. Lowering every plug's speed setting would also work, but it slows the tests that rely on long board timers. BindErrorsBindAndUnbindOnline is different: it checks exact error codes, so a -24 would hide the real answer. There I drop the speed to 5, so the 5 board seconds become 1 real second and leave room for the round trips. The firmware-list test goes to 5 for the same kind of reason.

A reset now forgets the Wi-Fi settings, and the plug falls back to its soft AP. In ResetWithRebootUnbindsAtTheCloudAfterTheRestart the plug would never rejoin after the restart, so the cloud would never be told of the unbind. I add `rejoin_network` after `restart()`, which sends netif set_stainfo with the board's network. The point of the test stays the same: the cloud must still show "alice" before the restart and an empty binding after it.

The no-reboot reset gets its own test. The local "binded" must drop to 0 within 3 s, before the plug is back on the network, because the binding is given up at once rather than deferred to a restart. After rejoining, the cloud's bound user must become empty and the local username must read empty with binded 0. `reboot_requested()` must stay false. I pick plug(20), since nothing here depends on a short method timeout.

In HangingLookupCostsFiveSecondsAndLocalRequestsStayFast the plug is offline because of a DNS failure. Bind still returns -47 there. I add that get_intl_fw_list must come back -7, meaning not sent. This pins down that a request needing the cloud is refused immediately while there is no link, rather than waiting on it.

For plugctl I run the built binary through popen with `--host` set to the plug's address, and capture stdout and stderr together. I read the exit status with WIFEXITED and WEXITSTATUS, and I need to check that the headers for popen and the wait macros are included. The binary's path comes from a compile definition, PLUGCTL_BIN, which the build has to provide. The test checks these behaviours:
- A wrong password exits with status 3 and prints -20601.
- A correct bind exits with 0.
- "cloud" prints pretty JSON with "username": "alice", "cld_connection": 1 and the entry server name as sefServer.
- "unbind" succeeds, and a second unbind exits 3.
- "servers entry sef.example.test" succeeds, and "servers" shows the new name within 3 s.

I put these tests in a fresh anonymous namespace so the helper struct stays local to them.